When the addon archive for the merge is chosen, the merge does not yet make sure it belongs to the map. Another map's addon, a copy of the map itself, or an empty archive can be picked without warning, and a wrong addon then ends up in the merge. The merge should accept the addon only if every file lies under the map's level folder, with any letter case and either kind of slash. Otherwise it should refuse with a clear German message that names the offending file and leaves both archives as they are. The tests also copy the same fixture data in several places, and that should be shared.

Right now this test file spells out the expected Coop.con text for the merge folder inline, as a shared prefix plus two different endings. The same two texts already exist as constants in a test header. The first-pack test also builds its generated Bastogne pathmaps by hand: it copies the testdata tree, writes the excluded 8-bit maps as "8 bit", and adds a lower-case twin where names are case sensitive. It then lists all 21 or 22 expected names. The packing-tab GUI test does almost the same thing with its own list. Before I add another archive-heavy test, I want these in one place.

The real need is the addon check. checkMergeArchives takes the WizardState with netMapName, netMapArchive and netAddonArchive. It should reject an addon whose entries are not all under bf1942/levels/<map>/. I want the level name compared without regard to case. Backslashes must count as separators, because the game's archives are Windows-made. The level must also match as a whole path segment: "Kursk_001" starts with "Kursk" but is a different level. That is the edge case a plain prefix test would get wrong, so the check has to include the trailing slash. A file at the archive root, like a bare ai.con, is also outside the level. An archive that contains an init.con in any case is a map, not an addon, and gets its own message. An empty archive gets its own short message too.

The messages are user-facing German text. They are built from pieces that share the archive path, the offending entry as it is stored, the level folder the files must lie under, a hint to pick Kursk_001.rfa, and the note that both archives stay unchanged. The init.con message names the file in lower case, even though the entry is INIT.CON. So the check probably matches the name case-insensitively and reports a fixed spelling. The empty case skips the "choose another" hint and only adds the unchanged note. I keep the messages as composed strings in the test so that a change to any fragment shows up clearly.

I write the test as a table of rows, each with a description, a list of entries and the expected message or "(no error)". For each row I rewrite Kursk_001.rfa with storeArchive and call checkMergeArchives with Disposal::keep, using SCOPED_TRACE so a failure names its row. The map archive stays a fixed Kursk archive with Init.con and ai.con. The good rows cover a plain addon with a subfolder, plus mixed case with backslashes. The bad rows cover another map, the prefix-named level, a good file followed by a foreign one (the message must still name the foreign file), a root-level file, a map copy, and an empty archive.

For the refactor, the helpers move into a support folder. storeArchive and the raw-entry type go in support/archives.h, replacing archive_support.h. The Coop.con constants go in support/coop_scripts.h, and the old header now includes it instead of defining them. The pathmap fixture and its expected name list become writeGeneratedPathmaps and generatedPathmapNames in support/generated_pathmaps.h. This test then adds its own "UPPER.RAW" to the list, because only this test writes that file.

One detail to keep: in the shared pathmap fixture, the case twin is written only where names are case sensitive, and the name list drops it otherwise. Both tests relied on that, so the helpers must keep it. The GUI test still checks its excluded set on its own, and I leave that alone. I should also confirm that the build's include paths find the new support headers from both test targets.